The test helpers compile a graph on every run, so a test that feeds the same graph several inputs (different token sequences, different context slices) pays for compilation each time. Whole-UNet tests are slow because of this. Tests need to compile once and then run many times.

Today runGraph builds FeedTypes from the feeds, calls graph.compile on the test device, matches each of executable.feedTensors() to a feed by tensor (throwing if one is missing), and runs on a fresh CommandQueue. All of that happens on every call. Tests that loop over inputs, like the text-encoder independence check and the sliced UNet comparison, therefore recompile an identical graph each time. I'll split this into a small class. Its constructor compiles from an example Feeds, which gives only shapes and types, and keeps the Executable. A const run method does the feed matching and execution. runGraph then becomes a one-line wrapper, so existing callers keep working. The error message in run now names the class.

The one edge case is that later feeds must match the example's shapes and dtypes. Feeds may come in any order, since matching stays by tensor identity. I'll also update the tests to compile once per executor. In the UNet test, the slow plain-interpreter reference moves to a single sliced pass instead of the batch of two. That needs a look to make sure the comparison still holds.